When the chat key request fails, the app always treats it as the chat server refusing the key, and it drops conversations into mail mode. A dropped connection, a missing answer or a server error is only a failed attempt, though, and chat should stay on and try again later. Only a real refusal should switch to mail.

Today the failure lambda in getChatMessageKeyWithChatServerKey logs the failure and passes every Api::Error to getChatMessageKeyError. The login controller answers that by turning on mail mode. So a flaky network at login quietly costs the member chat. The error already carries what I need to tell the cases apart: a refused flag, meaning the server answered with an error, and an HTTP status. I'll put that rule in a static Auth::isRefusal, so it can be tested on its own. It counts as a refusal when refused is set or the status is in the range 400 ≤ status < 500. Everything else, including status 0 with no answer and any 5xx, counts as unreachable.

I'm adding a new delegate method, getChatMessageKeyUnreachable, rather than an extra parameter. Its default forwards to getChatMessageKeyError, so delegates that don't override it keep their current behaviour. The login controller overrides it to schedule a retry and still open the shell. Tests should check isRefusal at the bounds 399, 400, 499 and 500, and check the refused flag on its own. They should also confirm that the failure path picks the right callback.